Tool > 実行可能ファイルから読み込み(&E)... does nothing today. Choosing icons from a program file should open each icon in a new document window named "Icon" plus the next window number. That window should get the same opening behaviour as a file read from disk: base undo step, activation and zoom.

The frame opens windows in two ways today, both in OpenDocument. It either reads a file or sets up a blank document, and then, in the same body, records the base step " ", shows the sub-window, fits it to the canvas and does activation and zoom. Extracted icons fit neither path. Their document comes from pq::IconFromPictures, which needs the Document and the selected zoom. I don't want to copy that tail a second time, so I'll split it into a private ShowOpenedForm. OpenDocument and a new public OpenBuiltDocument will both call it. OpenBuiltDocument takes a callback that fills form->Doc() with SelectedZoom(), then calls AdoptLoadedDocument.

The caller advances NextWindowNumber before the call, because the name "Icon%1" must use the same number the form is constructed with. A maximized current window is restored first, as OpenDocument probably does. Tests should cover these points:
- each extracted icon becomes one window with the expected name and number
- the window has exactly one base undo step
- OpenDocument behaves as before, and now also sets the file path after a read